The picture browser opened from this window labels its file-type choice just "Image Files". The settings page offers the same .gif, .jpg and .bmp pictures as "Image Files (*.gif;*.jpg;*.bmp)". Both places that pick an icon picture should show the same, fuller label and accept the same files.

Today BrowseForPicture passes a file-local kImageFilter to ChooseFile. That filter pairs the bare description "Image Files" with *.gif;*.jpg;*.bmp. The settings pane keeps its own kPictureFilter with the same patterns but a description that spells the extensions out. The cause is two copies of one fact that have already drifted in wording. They could drift in the patterns too, for example if the accepted icon formats ever change. I could just fix the label here, but that leaves two copies. Instead I'll define the filter once, as kIconPictureFilter, in the header that already holds the icon limits (kMaxIconFileBytes, kMinIconSide, kMaxIconSide). It is what an icon may be, so it belongs there. Then I'll drop the local constant and pass the shared one.

The settings pane then has to include that header and use the shared constant in place of kPictureFilter. It builds its filter string with sizeof, so the literal's embedded and trailing nulls must stay intact. While touching these tests, I'll also move the duplicated own-icon hex helper into the shared test support as OwnIconHex(session). A test could check that the settings page's picture row still carries the full description and patterns.